The tray icon still behaves like a thin wrapper around a Windows notify-icon call: a callback message number, a notify-data record, a "default menu item by position", an icon that is "removed" rather than hidden, and mouse events coming in by icon id. On a Linux desktop this is extra machinery that nothing needs, and it is unclear whether the icon survives the tray host going away. The tray should behave as a plain desktop tray icon: hide and show, double-click to restore, the same menu, and an icon that moves into a restarted tray by itself.

Today CTrayIcon hands every change to a TrayShell through one NotifyIcon call that takes a NotifyMessage of kAdd, kModify, kDelete or kSetFocus and a NotifyIconData record. Clicks come back as an id plus a TrayMouseEvent. The tray tests follow that shape. They check that the callback message is 0x8007, that NotifyData().id is 138, and that GetDefaultMenuItem reports item 0 by position. They restore the window through OnNotifyIcon(138, kLeftDoubleClick), and on a real tray they check IsRemoved(). None of this means anything to QSystemTrayIcon, which is what actually runs on the desktop. The class also watches the primary screen's available geometry and drives its own animation timer, which is probably there to recreate or reposition the icon by hand.

I want CTrayIcon to sit directly on the QSystemTrayIcon model. The shell gets a smaller interface: SetIcon with a tip, SetVisible, ShowMessage, IconGeometry, and an activation handler that receives a QSystemTrayIcon::ActivationReason. The default shell owns a QSystemTrayIcon as a child of the CTrayIcon. Qt already puts a shown icon back when the tray host restarts, so I don't need to watch the work area or keep my own timer for that. The window-into-tray zoom can become a short QPropertyAnimation on a rubber band. I could keep the Windows vocabulary and translate it at the edge, but that keeps fields such as the callback message alive only so tests can read them back. Dropping them is simpler and more honest about what the code does.

In this test file, the tip text check stays the same. The id check becomes Tray().Id() equal to 138. The callback-message and default-menu-item assertions go away because the concept no longer exists. Double-click is driven through OnActivated(QSystemTrayIcon::DoubleClick), followed by the posted-event flush as before. On the real tray, "not removed" becomes "not hidden", through IsHidden().

The menu used to come from a tray_menu header. It now lives with the main window controls as LoadTrayMenu, so the default-item assertion needs a replacement that pins down the menu itself. I'll add a test that checks the title "This menu will pop up for the tray" and the exact sequence: Show window, Add directory, separator, Force start scan, Force stop scan, separator, Settings, separator, Quit. It also checks that each action's data holds its command id and that separators carry 0. The data is stored as unsigned, and toInt still reads it back correctly, which keeps "Show window first" meaningful now that there is no default item.

The restart case needs its own test because it is the behaviour I'm leaning on Qt for. It runs only under with_tray_host.sh, where QS_TRAYER_PID names our own trayer. Without that PID, or without an available system tray, the test skips. With them, the test hides the window, finds the QSystemTrayIcon child, and waits until its geometry top is past 100, meaning it is docked at the bottom. It then SIGTERMs the trayer and starts a new trayer on the top edge with a height of 24. It waits up to 10000 ms for a valid geometry whose top is under 24. The window must still be hidden in the tray once the icon has moved, and the new trayer is terminated at the end.

The test file needs QAction, QMenu, QProcess and csignal includes, plus the main window controls header for LoadTrayMenu. The TrayShell header, the recording shell used by TrayTest and the other callers of the old notify API will all need updating to the new interface.